Reading a long str a chunk at a time is slow for text that is mostly Western European. An all-ASCII chunk already goes through a fast path. Any chunk with an accented character below U+0100 is handed over as its four-byte code points instead, and then transcoded from UTF-32. The release-the-lock chunked read should handle such Latin-1 text at close to ASCII cost. Its output must stay byte-identical, and text in other scripts must not get slower. This matters because large Latin-script documents are common input.

Today `Utf8Chunks::read` does one of two things with each piece. If the piece is ASCII, it copies it straight into the output. If not, it calls `PyUnicode_AsUCS4` into `scratch_`, and `read_code_points` then runs `utf8::from_utf32` over those code points without the GIL. For a piece whose characters all sit below U+0100, that means writing four bytes per character and transcoding from a width the data never needed. I want a middle path. Such a piece gets read as one byte per character, and a dedicated Latin-1 to UTF-8 encoder runs on it outside the lock.

To get the bytes I'll ask the interpreter for `PyUnicode_AsLatin1String`. That should amount to a copy of a one-byte-per-character str, a quarter of the code-point bytes. The catch is that I only learn the piece isn't Latin-1 when the encoder raises `UnicodeEncodeError`, and building that exception costs more than the copy. So after a failure I'll skip the Latin-1 attempt for the next 15 chunks and go straight to code points, on the bet that a text keeps to its scripts.

I'll clear only `UnicodeEncodeError`. Any other error, such as a memory failure, stays raised, and `read` checks `PyErr_Occurred` and fails. I'll also check the bytes object itself. If `PyBytes_AsString` fails or the size differs from `count`, I'll treat that as not Latin-1, and any exception it left set becomes a failure too. A lone surrogate also fails the encoder, so it falls back to the code-point path as before. The bytes object has to outlive the chunk, so I'll keep it in a `latin1_` member, dropped at the start of each non-ASCII read. The `Chunk` gains a `latin1` span, valid until the next read, and the consumer has to check it before `code_points`.

Beyond this file, `utf8::from_latin1` needs to exist, with a SIMD version and a scalar fallback, and it must write at most two bytes per character. That fits inside `kMaxChunkBytes`. The two-byte packing step in the UTF-32 path can probably be pulled out and shared. Tests should check every target's output against the scalar form for all 256 byte values and for mixed ASCII and high-Latin-1 runs. They should also cover strs that alternate between Latin-1 and wider chunks, to exercise the skip count. And they should cover surrogates and 0x80–0xFF at chunk edges, with the output compared to `str.encode('utf-8')`.